Today the library can write animated WebP files only from BMP bitmaps held behind handles. Those bitmaps carry no per-pixel alpha. A caller with 32-bit straight-alpha pictures, such as a title whose alpha was solved from black and white renderings, cannot produce an animation with soft, partly transparent edges. We want a way to write animated WebP directly from caller-owned RGBA frames, each with its own delay, that keeps every pixel's alpha.

DIBtoWebPAni walks FrameRecords and turns each bitmap handle into an RgbaView over a temporary rgba buffer. It then passes the list of WebPFrames to encodeWebPAnimation with the header's loopCount and the quality. The encoder already accepts arbitrary RGBA views with a stride, so what is missing is an entry point that takes the caller's pixels as they are. I'll add a frame record with pixels, width, height, strideBytes and delay, and RGBAtoWebPAni, which builds WebPFrames that point straight at the caller's memory. No copy is needed, because the views only have to live through the encode call.

Validation has to match DIBtoWebPAni's conventions. The path must be valid, frames non-null, count in 1..kMaxAnimationFrames, quality at most 100 (negative means lossless), and loopCount not negative. A null header is treated as all zero. Per frame, the pixels must be non-null, each side must be 1..16383 (a kMaxWebPSide constant, the largest side a WebP picture may have), strideBytes must be at least 4 * width, and delay must be in 0..32767. All of these checks return IMGCTL_ERR_ARGUMENT before anything is encoded, so no file appears. The tail stays the same as before: encodeResult, then writeResult on success.

The header needs documenting: straight alpha, colours under alpha 0 not kept, canvas as large as the largest frame. Tests should pin down a lossless round trip of two 3×2 frames with mixed alpha. They should check the canvas size, the loop count, the timestamps, exact alpha everywhere and exact colour where alpha is non-zero. A second test should cover each bad argument, including a 16384-wide frame, and confirm that no file is written.